The test options dialog reads and writes the teacher's options straight from the options file on its own. Meanwhile the test run, the statistics and the class overview are moving to go through the main window's course. The dialog should load and save options through that same course. That way it shows and stores what the runs actually use.

Right now TestOptions::reload calls testing::readOptions and save calls testing::writeOptions. Both are free functions that work on the options file directly, so the dialog bypasses the course object that TForm1 now owns. The run start in Button2Click is being moved onto course_, and ClassOverview and TestStatistics onto main->course(). If this dialog stays on the file, there are two paths to the same options. Those paths could drift, for example if the course later keeps its options somewhere other than a local file. So reload finds the main window with qobject_cast<const TForm1*>(parentWidget()) and takes course().options(). save already has main and calls course().writeOptions(shown()).

Edge cases: if the parent is not a TForm1, reload just keeps the default-constructed options. The existing catch for Error still reports a bad options file and the defaults. save still refuses without an administrator. I need to include course/course.h, and I should check that course() gives non-const access for writeOptions through a const TForm1 pointer, as TestStatistics assumes. A test should show that the options saved through the dialog are the ones a new run picks up.